The viewer can now load models with loose points and lines, but it only reports a count of triangles. A model with only points or lines looks like an empty scene. The viewer should describe what is loaded: the triangle style when there are triangles, plus counts of triangles, lines and points. The same counts should be usable where the scene writer warns that points and lines were not saved.

Today Visualizacao offers getQuantTriangulos, which reads the count from the loaded mesh and nothing else. The Primitivas of the Malha, with getQuantLinhas and getQuantPontos, never reach the user. I want two things. The first is getDescricao: it joins estilo.descricao() with the counts, but only when the mesh has triangles, because the mode and the switches act on triangles alone. With no triangles, the style would describe nothing. The second is a static contagem that turns the three numbers into text. It is static so the scene-saving path in executar can call it with triangles at 0 when it lists the dropped points and lines, and both places then word it the same way.

contagem skips any zero count, joins the rest with ", ", and adds "s" unless the count is exactly 1. If everything is zero it still returns "0 triangles", so an empty model never gives an empty string. Tests should cover these cases: singular versus plural, the "triangle, line, point" order, zero entries left out, the all-zero fallback, and a points-only model whose description carries no style prefix. Any caller that showed getQuantTriangulos as the model summary probably needs to switch to this, and I still need to check for such callers.